Merchant extraction works poorly on receipts from regions such as Malaysia, Singapore and Europe. A registered business name printed with its legal form, like "SDN BHD", "Ltd" or "GmbH", gets no more weight than any other header line, so the reader sometimes picks a slogan or branch name instead. When it does find the right line, the name keeps the bracketed company registration number that follows it, for example "(519537-X)". Local address lines that the US-shaped address checks miss also fail to count as address context. Merchant names should come out right and without the registration number.

Today extractMerchant scores each candidate line. A line near the top gets a position score of 2.0 − 0.15·i while i is below kPositionLines, and it gains 2.0 when one of the next two lines looks like an address or phone. Greeting, brand and closing-phrase adjustments apply as well, and anything under kMinimumScore is rejected. looksLikeAddress recognises only street lines, "City, ST ZIP" and "City ST ZIP". Malaysian and European address lines probably fail all three, so a correct merchant line on those receipts never gets the +2.0 neighbour bonus. Nothing here looks at the legal form, so "XYZ TRADING SDN BHD" scores the same as a tagline above it. The chosen name is returned as printed, registration number included.

I plan three small changes. First, a legal-form match adds kLegalFormScore of 1.0, but only inside the position window. A legal form near the bottom ("Thank you for shopping at … Sdn Bhd") often belongs to a footer, and scoring it would pull the pick downward. Second, looksLikeAddress also accepts the broader looksLikeAddressLine from AddressShapes. I want to reuse that rather than add more regexes locally, because the address field probably relies on the same shapes and the two should stay consistent. I still need to check that it doesn't treat ordinary header text as an address, since a false match would give a +2.0 bonus to whatever line sits just above. Third, after the best line is chosen, a trailing bracketed registration number gets stripped. I do the stripping on the result and not on every line because it doesn't affect scoring, and stripping every line would alter the text the skip-word and brand checks see.

The legal-form regex needs care. Short forms like "s.a", "s.l", "inc" and "pte" appear inside words, so \b anchors both ends. Alternation order does not matter here: "sdn bhd" overlaps "bhd", and "co., ltd" overlaps "ltd". Since the match only adds a bonus, overlap is harmless. The registration pattern is anchored at the end of the line. It needs a digit followed by at least three more digits, dashes or spaces, with an optional letter and an optional "Co. Reg."/"No." prefix, so "(139386 X)" and "(519537-X)" both match but short bracketed text like "(M)" or "(2)" is left alone. If stripping would leave nothing, I keep the original so the name never becomes empty.

Tests should pin these cases: a legal-form line wins over a tagline placed above it; "ABC SDN BHD (519537-X)" and "(139386 X)" come out as the bare name; a name with a short bracket keeps it; a Malaysian address line under the name now counts as address context; and the existing US cases still pass. The public receipt benchmark is the check that merchant accuracy improves overall and doesn't just move from one receipt to another.